A stored master password hash whose cost parameters are huge can keep startup, login or a password change running for hours. The program should refuse such a hash without ever running the check. The tests need a cheap way to make these costly hashes.

The tests for login and master-password change need stored hashes that claim a large cost, such as "m=1048576,t=4294967295,p=1". Making a real one would take hours. I therefore want a test helper in the store-rows support code. It hashes the password with HashMasterPassword at the program's own cost. Then it swaps the "$m=65536,t=2,p=1$" segment for the wanted cost. The result is text the program reads as a hash of that cost, made without running it.

The helper should not quietly do nothing if the program's own cost ever changes. So it checks with EXPECT_TRUE that the hash contains that segment, and it prints the hash on failure. It sits in the zt namespace and is declared in the header, so the login and master-password tests can use it. A test should pin down that such a hash makes IsTooCostlyToCheck answer true. At login the only message is the cannot-open one, and during a password change the stored hash stays as it was.